Every assembled line asks whether its mnemonic is a directive, and that lookup compares the word against the whole directive table even for ordinary instructions. Non-directive words should be turned away cheaply, while lookup results and the "You can NOT use" message stay the same.

Right now `FindDirective` walks all of `Directives` and calls `SameText` on each entry the dialect knows, for every word. It does this even though most words are instructions and can never match. The old comment about name lengths points toward a length-based filter. I prefer a filter on the first letter instead: it is one mask test. I build the mask lazily from `Directives` itself, so it cannot drift from the table. The mask ignores dialect, so it only ever lets through a superset of candidates, and the existing dialect and `SameText` check still decides the match. Folding case with `& ~0x20` keeps the lookup case-insensitive. An empty word returns null. A word whose folded first character falls outside A to Z also returns null, which covers digits, punctuation and negative signed chars.

This only holds if every directive name starts with a letter. If one does not, the shift while building the mask goes wrong, so I still need to check the table. I'm also changing `TDirectiveSpec::Name` to `std::string_view`. Concatenation with `std::string` then needs an explicit conversion, so the "You can NOT use" message in `AssembleLine` has to wrap the name in `std::string`. Other uses of `Name` probably need the same look. Tests should pin down several things. Directives must still match in mixed case, and in both `dlDefault` and `dlIntel`. Instruction words, empty words and words starting with punctuation must return null. The error message must still carry the directive's name.